The graph widget repeats the same "go back to the starting view" logic in three places: resetting the zoom, clearing a recording, and applying edited properties. That logic means showing 0 to TimeWindow when a time window is set, and otherwise the raster's full X extent, with the configured Y range. The three copies can drift apart. Please consolidate them so every path shows the same start view, with no change in behaviour.

Right now ZoomReset, ClearRecording and EditProperties each compute the start range on their own. They take the raster, and if TimeWindow is greater than zero they call Graf->SetRange(0, TimeWindow, YRangeLow, YRangeHigh). Otherwise they use r.XMin and r.XMax cast to double. ZoomReset and EditProperties then call RepaintAll. ClearRecording calls UpdateView(1) before RepaintAll, and that ordering matters, so I can't just call ZoomReset from there. I'll move the range computation into a private helper, ShowStartRange, that only sets the range and does not repaint. ZoomReset becomes the helper plus RepaintAll. ClearRecording calls the helper and keeps UpdateView(1) followed by RepaintAll as it is.

EditProperties already did exactly what ZoomReset does, so it can just call ZoomReset. The new helper needs a declaration in the class header, which I still have to add. Both branches need test coverage, since TimeWindow of zero or less should fall back to the raster bounds. After ClearRecording and after EditProperties, a test should check that the graph's range matches what ZoomReset produces for the same settings. It should also check that the value EditProperties returns is unchanged.